The interface dialog looks up its texts by bare numbers: 161 for the title, 162, 163 and 268 to 273 for the eight port captions, and 164 for the OK button. Its network texts come from a separate NetworkText group. Nobody can tell which string a number means without opening the catalogue, and a typo still compiles. The rest of the program is moving to one set of named text identifiers. This dialog should use those same names for every text it shows. The wording, the layout and the behaviour stay exactly as they are.

InterfaceDialog currently passes plain integers to TableText. It sets the window title from 161. It builds the eight radio buttons from a static int array {162, 163, 268, 269, 270, 271, 272, 273}, and the OK button reads 164. The address caption and the "not an address" message instead go through CatalogueText with NetworkText::AddressCaption and NetworkText::NotAnAddress. So this one dialog mixes two schemes, and neither one says where a number belongs. The catalogue code now takes a TextNumber rather than an int, and the editor and main window are being moved to names under Text. This dialog should follow the same convention, so that a wrong id becomes a naming mistake the reader can see rather than a silent wrong string.

I'll type the caption array as TextNumber and fill it with Text::Com1 through Text::Com8. Adding a bare 161 to the catalogue and keeping the numbers would be simpler, but the rest of the code is dropping numeric ids. The com captions are not contiguous: Com1 and Com2 are 162 and 163, and Com3 onward jumps to 268. So I keep the array and don't compute the id as a base plus an offset, which the editor's tabs can still do. The network texts become Text::NetworkAddressCaption and Text::NetworkNotAnAddress, so the separate NetworkText namespace probably has no remaining users here. The .arg(PrintableText(text)) fill in TakeAddress stays as it is.

Each new name must map to exactly the number it replaces: title 161, OK 164, and the com captions in this order, 162, 163, 268, 269, 270, 271, 272, 273. Nothing else changes: LoadWindowTexts for TextWindow::Interface, the object names and the geometry stay untouched. A test should open the dialog in each language offset and compare the title, the eight captions, the OK text, the address caption and the not-an-address message against the catalogue entries for those numbers. That pins the mapping, since a swapped name would still compile.